A page has no point at which it is already on screen. It can load its data, but it cannot do work that needs to be shown first, and it cannot send the user straight on to another page at that moment. Pages need a step that runs once the page is visible, placed at the host's corner and loaded, each time it is attached. That step must be allowed to switch to a different page at once. The page that left is then cleaned up, and the page it went to is shown and gets its own turn. The navigation interface should also be able to tell which page is shown now.

The page-host tests count only loads and unloads. A CountingPage records how many times it was loaded and unloaded and the StrUrl it saw. hostTransitions checks that attaching a page loads it, subclasses it and emits the size signal, and that attaching a second page unloads the first and deletes it later. None of this covers a hook that runs after the page is shown. The test navigator, which wraps a SubForm, forwards AttachForm and DetachForm by name, but it has no way to report the page that is currently attached.

The host is gaining an activation step that runs after load, so the counters gain an activation count and a flag that is set inside the activation override. The flag is true only if the page is visible, sits at QPoint(0, 0) and has been loaded more times than unloaded. I put the hook after showing rather than folding the work into load() for two reasons. During load the page is not yet placed or visible. A page that attaches another page from inside load would also re-enter AttachForm while the first attach is still half done. With a separate step, a page that only redirects has a clean place to do it. In hostTransitions, the first attach should yield exactly one activation with the shown-state check passing, and the re-attach should bring the count to 2.

The hard case is a page whose activation immediately attaches another page. I cover it with a LeavingPage that holds the host and, when activated, attaches a CountingPage named "frmTarget". The new test asserts four things. AttachForm on the leaving page returns false, which is probably how the host reports that the page it was given did not stay. The host's attachedPage() then has pageName "frmTarget". The target was activated exactly once and was visible, at the corner and loaded when that happened. The leaving page is eventually deleted, checked with QTRY_VERIFY, so it is not deleted while its own activate() is still on the stack.

Elsewhere, the navigator interface gets a virtual attachedPage() that returns null by default, and frmMain forwards it to its host. The test navigator needs the same override, forwarding to m_host.attachedPage(). Otherwise code that relies on the navigator would see no page in tests. The new slot also has to be declared among the private slots.